A web entry's failure command, edited in the main window's frame, should be storable with arguments. A user who types something like "fix.cmd now" and presses Apply expects the whole line, arguments included, to be kept in the entry and written to the data file. A changed command that names no existing file must still be refused. Separately, entries created by the add-monitor wizard should not start out with default recovery or success commands that point at scripts that are not there. Such a command fails at run time and fills the editor with a path that misleads the user.

The frame editor test for the web entry "Gablet Of web" currently says a failure command naming no file ("Def", as the demo ships it) cannot be applied until it is corrected. It types a blank to make Apply live and expects a refusal. It then replaces the text with a bare "fix.cmd" and checks that Apply stores it in Monitor_Command and in Tallowin.dat. Nothing pins down a command that carries arguments. If the validation treats the whole box as a file name, "fix.cmd now" is probably rejected, even though a real recovery command usually takes parameters. I want the check to look only at the file the command names and to keep the rest of the line as typed.

The wizard side has the same root. AddMonitorWizard::WriteEntry copies the parameter list, which holds the service's and the plug-in's defaults, straight into the new entry. So a fresh entry can hold a Monitor_Command or Monitor_Command_Succ naming a script that does not exist. I will add a small ClearMissingCommands step after the parameters are written. For each of those two items, it empties the value when the text is non-blank and CommandFileExists says its file is missing. It uses the shared helper from command_file.h so the wizard and the editor agree on what "names a file" means. A blank command is left alone, and a default that does resolve, such as the web plug-in's restart utility installed beside the console, stays. I am clearing rather than refusing the wizard's result because the user never typed these values and cannot sensibly be blocked by them.

Edge cases: a command made only of spaces, which is why the check trims first. A command with arguments, where only the leading file should be checked; the helper's handling of quoted paths still needs a look. A stored bad command that is untouched, which the editor will not re-validate, since Apply stays off until something changes.

In the test I will reword the comment and the refusal step to say a changed command naming no file is refused. I will then type "fix.cmd now" and assert it appears verbatim in the entry and as "Monitor_Command\nfix.cmd now\n" in the data file.